The tests for closing all programs repeat the same setup in four separate cases: a fixture, registering processes, adding windows one by one, calling CloseAllPrograms and comparing the recorded calls. The scenarios differ only in their data, yet that data is scattered through boilerplate, so adding another ordering or checking what a case covers is harder than it should be. Rework these tests so each scenario reads as data: its processes, its windows from top to bottom, the tool's own process, and the expected calls. A failure should say which scenario broke. Behaviour under test stays the same.

Right now the file has a Windows fixture that owns a RecordingPlatform and a ScopedPlatform guard, plus a helper that registers processes by id with a path built from the id. Four TEST_F cases use it. Each one adds windows with explicit ids, titles and owning process ids, calls CloseAllPrograms, and compares fake.calls with an expected list of "end process N" strings or checks that it is empty. Only the data changes from case to case. The procedure is the same every time.

I want one test that loops over a table of cases. Each case carries a name, the process ids to register, the windows as (title, process) pairs listed top first, the process id to treat as our own, and the expected calls. Inside the loop I build a fresh RecordingPlatform and ScopedPlatform per case, so no state leaks between rows. Window ids are just assigned in order starting at one, which matches what the existing cases do by hand. I stream the case name into the EXPECT_EQ so a failure names its scenario. I considered keeping the fixture and adding a data helper, or moving to a parameterised gtest suite. Both keep more scaffolding than four or five rows need, and a plain loop matches the lighter style being used in the wizard tests alongside this work. I also drop the anonymous namespace and add <utility> for std::pair.

One case needs care. The current "fewer than two windows" test calls CloseAllPrograms twice on the same fake: once with no windows, then again after adding one, checking that nothing was ever ended. In the table these become two separate rows, "no window" and "one window", each starting from an empty platform with an empty expected call list. That covers the same two situations and each is checked on its own. Another detail is our own process id. Only the "passes over its own process" case sets currentProcessId today. The others rely on whatever the fake defaults to. I give every row an explicit own process. For the rows that should not match any window I pick 4242, which is not among their process ids, so those expectations do not depend on the fake's default.

The scenarios and expected outcomes must stay exactly as they are. With two adjacent windows of process 10 and then one of 20, only process 10 is ended and the last window is spared. With A B A, 10 and then 20 are ended, and A is not ended twice. With our own process 20 sitting among windows of 10, 40, 30 and a last one of 50, the calls are 10, 40, 30, in that order, and neither 20 nor 50 is ended. Note that 40 and 50 are not registered as processes yet still show up in the expectations the same way as before.

Nothing outside this test file needs to change for this. The wizard test file is being simplified in the same spirit with its own helper, but that is independent.